When the MSMQ forwarding queue is enabled, an incoming telegram can be answered as soon as its event record is synced to disk, even though its queue message is still only handed to the background writer. If the station stops in that window, the sender believes the event was delivered, yet its forwarded message is lost. A telegram should not be answered until its queue message is also on disk. The dispatching thread must still never wait on the queue's disk itself, and a stalled queue writer must not hold up answers indefinitely.

Today a telegram is answered once the event store's group sync settles the records written for it. The MSMQ output runs on its own worker queue. ProcessNewAlarm hands the message to that worker and returns. Nothing ties the store's answer to the worker having written the message file, so the answer and the message on disk are unordered. The existing SendToMSMQ test only checks that all messages end up in the queue in order and that the dispatching thread made no disk sync of its own apart from the store's group wait. Between telegrams it just calls processEvents, so it cannot catch an early answer.

The fix I want is on the store side. A group being answered should also wait for whatever the companion workers had been handed before that group. The store gets a way to register companions, AddGroupCompanion, which takes a function returning a function that reports whether a worker has done its jobs up to a given point. The message queue link registers MessagesSoFar, built on JobsSoFar of the current output's queue. It returns nullptr when the current output has no queue, so a disabled queue costs nothing. I prefer this to making the dispatch thread wait for the MSMQ write or sync. That would break the rule the test already enforces, that the dispatching thread never waits for the queue's disk. It would also wrongly couple telegram handling to a second device. Waiting inside the store's group settlement keeps the wait where the record sync wait already is.

The edge case is a stalled worker. The store waits only up to a limit for a companion. When a worker is late it costs one group that limit, and later groups don't wait until the worker has caught up, after which waiting resumes. That behaviour is for the store's own tests to pin, with a test-only setter for the limit. The output can also change or reset, which is probably why the companion function reads CurrentOutput each time rather than holding on to one queue.

In this test I replace processEvents with the real answer path. I take EventStoreTicket before and after each ProcessNewAlarm, register WhenEventRecordsSettled for that range, and record how many message files are in the queue folder when the callback fires. I wait for the callback before sending the next telegram. Afterwards I assert that the nth answer saw exactly n messages. I keep the existing checks that the watched thread synced nothing and that all messages were written in order. I need to include EventStoreSync.h and update the test's comment.